The guard misreads escape sequences that carry intermediates before '['. Libvterm still starts a control sequence there, so sequences such as ESC ( [ … m or ESC . [ b slip past the guard's limits and rewrites, and the screen ends up different. The guard should read these bytes exactly as libvterm does.

Today PassInEscape sets m_escapeIntermediate when an intermediate byte follows ESC. It then treats '[', ']' or 'P' as an introducer only when no intermediate came first and the byte lies between '@' and '_'. Libvterm skips the intermediates and still starts a CSI, OSC or DCS on the final byte. So for ESC ( [ with fifteen parameters and then ;17m, libvterm reads a control sequence, while the guard passes the bytes as plain text. The test even expects the extra argument to survive. The same gap lets ESC . [ b through unrewritten, though the REP final elsewhere becomes 'z'.

I'll drop the flag and let intermediates fall through like high bytes. The '@'..'_' range check goes too, because '[', ']' and 'P' all sit inside it. The ESC branch in Pass no longer resets the flag. Tests should cover both cases: the ESC ( case trimmed to the same form as the ESC \xff \r case, and ESC . [ b becoming ESC . [ z.